The build breaks, or throws warnings that the project treats as errors, because the triangle type used for a visual mesh's primitive geometry is a named struct inside the anonymous namespace. It is also used as the element type of a member of VisualMesh::Source, a class with external linkage, and compilers reject or warn about that. I want the file to compile cleanly again. Primitive shapes like cylinders must still produce the same facets when written to STL.

Right now `Triangle` is a struct with fields `a`, `b`, `c`, declared in the anonymous namespace. `VisualMesh::Source` keeps a `triangles` container of it, so a class with external linkage has a member whose type has internal linkage. GCC warns about a field whose type uses the anonymous namespace, and with warnings as errors the build fails. The fix is to make `Triangle` a type that has no internal-linkage name of its own. I'll alias it to `std::array<Vec3, 3>`, which needs `<array>`. An alias to a standard type carries no linkage issue, and it saves me from moving a struct into the public header or out of the anonymous namespace. I'll leave a comment saying why it is an alias.

Switching to an array changes how the triangles are built and read. In `cylinder`, the braced cap triangles written as `{{0, 0, h}, ...}` no longer deduce reliably once the element is an aggregate array, because brace elision can misread the nested initializers. So I'll write each vertex as an explicit `Vec3{...}`. In `write`, `t.a/t.b/t.c` become `t[0]/t[1]/t[2]`, in the same order, so facet winding does not change. `addQuad` and the sphere or box builders probably also construct triangles. They still need a look to confirm they build an array cleanly, and any other `.a/.b/.c` access has to change too.

A test should write a cylinder and a sphere to STL and check that the facet count and vertex order, and so the normals, are the same as before.